Datasets commit after every post unless each caller remembers to switch that off. Certificate line writing, Excel staging and other batches must opt out one by one, and a missed call can commit a half-written batch. Commit behaviour should instead follow whether the work runs inside one atomic unit.

Today `CertificateLineWriter::open` calls `setCommitAfterPost(false)` on both `m_lines` and `m_operations`. It must, because a `Dataset` commits after each post by default, and the certificate's lines and their DETAILLIGNE operations have to land together. `stageRows` does the same for its CERTIFICATEXCEL staging dataset. The rule lives in a per-dataset flag that every batch has to remember. A forgotten call splits a batch into many commits with no warning. I am moving the decision into `Dataset` itself: a post outside an atomic unit commits with retaining, and inside one the unit commits. The flag and `m_commitAfterPost` go away, so every caller of the setter must drop it.

Because of this, the writer no longer controls commits. Whoever drives it must open an atomic unit around the whole write, and that still needs a look. Posts made through `keepLineTotals` onto the master lines must fall inside the same unit. A test should check two things. First, a failure partway through writing certificate lines leaves nothing stored. Second, a single post made outside any unit is still committed.